When the test scratch directory cannot be created, the helper only records a failed expectation and then carries on using /tmp itself. Its destructor then deletes everything in that directory. It should instead stop the test right away, with the system's reason, and remove nothing.

Today the TempDir constructor calls mkdtemp on a /tmp/zux-test-XXXXXX pattern. On failure it calls EXPECT_NE, which marks the test failed but lets it continue, and it sets m_path to "/tmp". The destructor then removes m_path and everything under it, so a failed mkdtemp ends with the test wiping shared /tmp contents. A fallback path cannot fix this, because any real path becomes a deletion target. ASSERT_* would only return from the constructor, so the object would still exist with no usable path.

Throwing from the constructor is the right tool. The object is never fully built, so the destructor never runs and nothing is removed. gtest reports an uncaught exception from a test body as a failure. I'll put strerror(errno) in the message so the cause shows up, which needs <cerrno>, <cstring> and <stdexcept>. The class comment should say that construction can fail this way. Callers stay the same.